Paths from the command line and from the Save dialog currently have the blanks at their ends trimmed off. On Linux those blanks belong to the file name, so a file named " cmd.html " cannot be opened, and a namesake without the blanks gets read or overwritten instead. Paths should be used exactly as given.

The code calls TrimBlanks on several paths before using them: the command-line file, the path chosen in the Save dialog, and the caption used by saving, compiling, the applet viewer and the preview. The old test even relied on this, passing "  path " and expecting the trimmed file to open. On Linux a name like " cmd.html " is a real, different file. Trimming makes it unreachable and points every read or write at "cmd.html", which could be a different file. My plan is to drop the trimming everywhere a path is read or written and treat the caption as the exact path.

The one place where trimming still makes sense is telling whether a document has no file. For that I keep a trimmed comparison against "<unsaved>" in IsUnsavedCaption. A command line of only blanks should still name nothing.

For this test, I create both "cmd.html" and " cmd.html ", open the blank-edged one, and check three things: the caption is the exact path, the text is "<b>x</b>", and the namesake's "<p>namesake</p>" is never loaded. The startup parsing of arguments needs matching tests too.